The demo catalogue is getting a board cabinet, a nightstand, whose material groups carry the Russian names cabinet makers use for board faces, edge bands and the front overlay. The demo-content test that checks key names are ASCII would reject those groups. The test should accept exactly these three Russian group names and still reject any other non-ASCII key, because the scene's colour rule matches these groups by their Russian words.

Today namesUsedAsKeysAreAscii walks every ValDir of the demo content. It requires IsAscii for each folder name and for each value key, and the texts meant for display, such as name, descr and userName, are handled separately. The new MakeBoardCabinet shape names its boxes "пласть", "кромка" and "накладка". AvailableMaterials and MaterialFor now recognise those groups too. They will probably show up as keys under the nightstand's MatGroups folders, and maybe as folder names as well, so the ASCII check would fail on them.

I don't want to drop the ASCII rule, and I don't want to add MatGroups to the paths that skip it. Either would let stray Cyrillic keys slip through anywhere. I'll define a small fixed set of the three words and a helper, isKeyName, that accepts a name if it is ASCII or in that set. I'll use it for both dir names and value keys, so the exception stays narrow and explicit. The string checks on configuration values that follow probably still use IsAscii. I need to check whether material names or slot contents there can include these groups. The test should still fail on any other non-ASCII key.